The start-up picture check reads a whole JPEG that doesn't end with its end-of-image marker to decide whether it is truncated. It needs its own separate truncation scanner for this, and it ignores the shared decoding memory budget. The check should judge truncation the same way the loader does, and it should stay within the memory limit that other decodes respect.

Today pictureFileProblem opens the file, reads the header, and for a JPEG that doesn't end in 0xFF 0xD9 calls jpegIsTruncated on the whole file. If that says the file is truncated, it returns jpegTruncatedCause. That scanner is separate logic that has to follow markers and embedded thumbnails. It can disagree with what the decoder does when the picture is actually shown, and its memory use is not counted against anything.

My plan is to have the check take a DecodeBudget. I pass budget.total() to readPictureHeader, and for the rare unterminated JPEG I run decodePictureDataSizes at a single 1×1 size and return its cause. Decoding at that size lets the library skip most of the work, and it still warns when the data runs out. This way the check and the loader give the same verdict, and the scanner and its cause helper can be dropped from the decoder header. Every caller of pictureFileProblem still needs a look so it passes a budget. The old truncation tests go away. The bad-file tests should cover cut files, data appended after the end marker, and a small budget that either waits or refuses.